The background artwork for the input screens hard-codes its own copies of the Japanese field labels, the heading "QRコード設定" and the summary-line labels. It also hard-codes the dialog-unit rectangles that place each label beside its field. The same strings and rectangles are duplicated across several artwork functions, and probably also in the screens themselves. Changing a label, or moving a field in the template, means hunting down every copy, and a missed copy leaves a painted label that no longer matches its control. The label text and field positions should have one shared definition that the artwork reads from.

Today AddressBookBackground builds a local anonymous struct array of eight entries. Each entry pairs a UTF-8 label such as "名前" or "住所" with a template QRect in dialog units. The function takes fields[0] and fields[7] to size the white panel, then loops to paint each label right-aligned in a box to the left of its field, shrinking the font until it fits. Further down it paints the literal "QRコード設定" and keeps a six-entry summaryLabels array, which it walks with a hard-coded loop bound of 6. The settings-panel helper and the code-view artwork each carry near-identical copies of these arrays as literal arrays, and the mail and free-text artwork carry inline QRect literals. The same text lives in at least three places, and the rectangles are really the dialog template's coordinates copied into art code.

I want all of it to come from a shared header of screen labels. The address book reads labels::kAddressBookFields, whose elements carry text and templateRect. The heading becomes labels::kSettingsHeading, and the summary lines become labels::kSummaryLineLabels. I could just hoist the existing local struct into a header, but I'd rather give the shared type real member names so the mail and free-text artwork can reuse it. Those screens can also reuse it for label-less fields such as the free-text box.

Two spots need care. The panel no longer indexes fields[0] and fields[7]. It uses std::begin and std::rbegin, so adding or removing a field does not leave a stale index. That also means the first and last entries must stay the topmost and bottommost fields, which the shared table has to keep in order. The summary loop is bounded by std::ssize of the table, not 6, so it follows the table's length. Both need <iterator>, and std::ssize needs C++20, which the project probably already targets but should be confirmed. The strings stay as const char* in UTF-8 and go through QString::fromUtf8, just as the local arrays did, so the font-shrinking logic is unchanged.

The other artwork files switch to the same header in the same way. The mail artwork destructures kMailFields into three named fields. The free-text artwork takes kFreeTextFields[0]. The code view uses its own heading and information-line constants, a five-label table separate from the six-line summary. I still need to check whether the actual input dialogs can read the same table, since that is where the duplication really pays off. That check is outside this file.

A test should pin the shared tables to the values the artwork used before. The address-book table should hold eight entries in the same order with the same rectangles, for example {65, 56, 162, 17} for 名前 and {65, 222, 217, 17} for メモ. The summary table should hold the six labels in order. Ideally a rendered background compares pixel-identical to the previous output at a fixed ratio.